On a terminal whose locale is not UTF-8 (LANG=C, an ISO-8859 locale, or LC_ALL=C overriding a UTF-8 LANG), the screen is still sent as UTF-8. The box frames, shades and symbols come out as mojibake, and the bytes above 127 can upset such terminals. The program should follow the locale's character set. A non-UTF-8 terminal should get only ASCII bytes, with the box characters drawn from the VT100 line-drawing set. Either way the terminal should be left in its ASCII set on exit.

Today the renderer turns every CP437 cell into UTF-8 whatever the terminal expects. For a non-UTF-8 locale the fix is a second glyph mode: ASCII, with box characters, shades and the degree sign sent from the DEC line-drawing set, switched with ESC(0 and ESC(B. Letters like e-acute fall back to plain letters and arrows to ^ or <. The full block has no line-drawing glyph, so it becomes a blank drawn in reverse video. The mode comes from the locale's codeset, read with newlocale and nl_langinfo_l so the process's own locale stays as it is. If that locale is not installed, I fall back to the name in LC_ALL, LC_CTYPE or LANG, which is why xx_YY.UTF-8 should still count as UTF-8. Codeset names differ in spelling, so GlyphModeFrom drops case, '-' and '_' before comparing with "utf8".

Every frame has to end with the ASCII set in force, and LeaveTerminal also needs to send ESC(B. Otherwise a crash or exit mid-frame leaves the shell printing line-drawing garbage. The harness must now set LANG=C.UTF-8 and remove LC_ALL and LC_CTYPE unless a test gives them, so existing tests do not depend on the host locale.

The end-to-end test runs the demo under five locale setups, covering LC_ALL precedence and an uninstalled locale. It checks row 2's glyphs in both forms, that the full block is reverse only without UTF-8, and that the raw output is pure ASCII exactly when UTF-8 is off. It also checks that after quitting, an ESC(B follows the last ESC(0.